A few long statements in the benchmark and layout code are wrapped in ways that do not match how the formatter wraps them. The browsing-timing printf is one of them. They should be rewrapped so a formatting check passes cleanly and later diffs stay free of whitespace-only churn.

TimeBrowsing ends with a std::printf whose format string starts on the same line as the call. Its continuation lines are aligned under the opening parenthesis. That does not match the break-after-open-paren style the formatter produces for a call this long. The output itself is correct, since the two adjacent string literals concatenate and the arguments (what, kSteps, the three medians, kBurst, burst) are in the right order. Only the layout is off.

I'll break after "std::printf(", indent the two literals and the argument list one level, and leave the text and argument order exactly as they are, so the output does not change. The same wrapping issue shows up in the appointment benchmark's printf and in the condition in CMonth::Layout, so I'll rewrap those in the same pass. Nothing behavioural changes, so no new test is needed. Running the formatter in check mode, and seeing that it reports no differences, is the thing to confirm.